The table of cases in the SignedPackageCli test that checks only verified bytes reach the printer has become hard to read. Every row spells out the whole upgrade, downgrade or send command line, the same keyring arguments, the same registry environment setup and the same "its SHA-256 differs from SHA256SUMS" message. Between them the rows take about eighty lines, and it is hard to see what sets one case apart from the next. I want the table compacted so each case fits on a line or two and shows what is particular to it. The coverage, the expected exit codes, the messages and the printer versions must not change.

Today the table in OnlyVerifiedBytesReachThePrinter is a list of Case structs. Each one has a description, an argument vector (the printer's address goes in second later), an exit code, a text expected in the output on failure, an optional environment and a printer version that defaults to "3.10". Six of the rows are "upgrade --package X --keyring keyring". A few leave out the keyring and rely on an environment: a registry that names the keyring, UPKEEP_TRUSTED_DIR pointing at the test keys or at an empty directory, or a registry that sets RequireSigned. The send rows always use "--package changed --keyring keyring". The downgrade rows always use "downgrade 3.20 … --keyring keyring". The failure texts repeat the filename followed by the same SHA-256 suffix.

That repetition is why the table is long and clang-format splits it badly. The differences between cases are one package path, whether --keyring is given, and which environment applies, and all of that is buried. Related test files are getting the same treatment: repeated environment vectors there are being folded into a shared helper on the cupsd fixture. This file is a local version of that cleanup.

I'll keep it local to the test body, with lambdas and named constants, and not add a shared helper. Nothing outside this test builds these argument lists. An upgrade lambda takes the package and a flag, true by default, that appends "--keyring keyring". Calling it with false gives the rows that depend on settings, a trusted directory, or no signature. A downgrade lambda builds "downgrade 3.20 --package P --keyring keyring". A send lambda builds "send FILE --package changed --keyring keyring". Naming the environments (keyringSetting, requiredBySettings, trustedDir, noneTrusted) lets each row say which one it uses. Local Env and Args aliases shorten the Case member types. The shared suffix becomes a `differs` string, so expected texts read as "m4000_400.fmw" + differs. I could drop the Case struct and pass parameters some other way, but the aggregate table already reads well once its rows are short, so I'll keep it.

Edge cases: the rows have to come out byte-for-byte the same. The lambdas capture by reference, which is fine because they run while the table is built and that happens inside the test body where the strings still exist. The "unsigned, a signature required" row uses --require-signed and has no keyring. It doesn't match any lambda, so I'll leave it written out, since a helper for one case adds nothing. The two downgrade rows still need the empty environment and the "4.00" printer version given explicitly, because printerVersion comes after env in the struct. The registry() calls now run once when the named environments are built, not inside the table. The order of the argument vector must not change, because the loop puts the printer address in second position.

Nothing else in this file should need to change. The loop that runs the cases reads the same fields. The typedef names are local, so they won't clash with the Env alias another test file introduces at namespace scope in its own translation unit.

No new test is needed. The existing cases are the check: every case should still pass with the same exit code and message. If any row's arguments or expected text had shifted, a case would fail or start matching the wrong output. So I'll confirm the suite runs green and glance over each expanded row against the old one, especially the cases that leave out --keyring.